The HTTP client tests change proxy and TLS environment variables and then leave them changed, or put them back only on the happy path. One test can then affect the next. Every test should leave the process environment exactly as it found it, even when an assertion fails partway through.

Right now ClientTest::SetUp calls ::unsetenv on the proxy variables and never puts them back. The proxy test calls ::setenv and unsets http_proxy only after get() returns, so an early failure or exception leaves it set. It also ignores no_proxy and NO_PROXY, which could quietly bypass the proxy. I want the fixture to own a ScopedEnv member that records each variable it touches and restores the prior value, or absence, on destruction. SetUp then goes through env.unset. Because the guard is a fixture member, the restore happens on teardown whatever the outcome, which a manual reset at the end of the test cannot promise. With <cstdlib> no longer needed, that include goes.

The proxy test should chain env.set and env.unset calls and make the request inside the EXPECT. The built-in-roots test can use its own ScopedEnv to point SSL_CERT_FILE and SSL_CERT_DIR at a temporary copy of the test CA. It should then check that the default store is still never read: the result is "network" and the server records no requests. ScopedEnv probably still needs a look to confirm it handles variables that were unset to begin with and that set and unset return the guard so calls can chain.